The throw in clsToolChain::RunTool for a lost folder claim is laid out differently from the timeout throw right after it. Its message arguments should be re-wrapped to match the neighbouring style and the line-length limit, so the file reads consistently. Behaviour stays the same.

In RunTool, after a tool finishes, the code checks whether the session's folderLock is held but no longer stillHeld. If so, it throws an Error with msg::kFailure. The message is the numeric msg::kFolderClaimLost code, a space, and the localized text from ctx_.message with the lock path filled in for "file". Right now the message argument starts on a new line with a plain indent. The watch.timedOut() throw just below keeps the message start beside msg::kFailure and lines up the continuation lines under it. That mismatch makes the two throws look unrelated, even though both are the same kind of failure report. It is probably leftover formatter output from before the nesting changed.

I want to re-wrap only this expression to the continuation style the timeout throw uses. The ctx_.message call will break after its first argument, and the placeholder map will sit under it so the long path expression stays inside the width. I will not restructure the string building or add a helper, because behaviour must stay identical. The only check is that the thrown text is unchanged, meaning the same tokens in the same order. An existing test for the lost-claim message probably already covers this, if one exists.